Opening hundreds of documents from the command line, or rebuilding the analysis across them, is slow. Each lookup of a document by index rebuilds the list of open windows in activation order, so the cost grows with the square of the document count. Also, Qt retitles every sub-window whenever one comes to the front. Both should scale with many windows, and the rebuild time should be recorded for measurement.

Today Documents() calls MdiArea->subWindowList with activation-history order every time, reverses it and casts each entry. The analysis asks for the document at each index, so a rebuild over N windows makes N lists of N entries. I mean to keep the last list in a mutable member and to mark it stale when the list can change. That happens when subWindowActivated fires, when a window is added in OpenFileWindow, and when a window's destroyed signal comes. The stale mark goes in right after addSubWindow too, in case activation does not signal. By the time destroyed fires the window is probably already out of the area's list, so a fresh list built then is still correct. A test should open three windows, activate the first, close another, and check that Documents(), At(0) and Count() follow each change.

For the titles, each window holds its title empty while the command-line arguments open. I release the hold whenever FirstActivation paints a frame and when the opening ends. MainWindow needs a helper that does this for every document window. Still in MainWindow, I count the rebuilds and time each one with QElapsedTimer, writing both to a file next to the state file.